When the game is sent SIGINT, SIGTERM or SIGHUP, it should end cleanly: save the settings, stop the sounds and close the window, the same as quitting. Today SDL turns SIGINT and SIGTERM into a close request. Nothing reads that request while the game waits for a key, so Ctrl-C or a kill can be ignored. When the display goes away, the player's settings should also be saved before the process exits.

At present the window backend leaves SDL's own signal handling in place. SDL converts SIGINT and SIGTERM into a quit/close event. The main play loop notices that event through GameEnded, but key waits do not read close requests. The signal is therefore lost until some unrelated code happens to check. SleepMs simply calls SDL_Delay, so a long wait cannot be cut short. I want the signal noted directly and acted on at the layer's choke points: pumping input, presenting a frame, clearing keys and waiting. Those points then call EndProgram, which runs the normal shut-down steps.

In the constructor I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own catchers. This has to come after the RendererProbe is created. The probe forks, and its child should keep the default actions so it dies with its parent's process group. SleepMs goes through SleepUnlessStopped so that a signal during a wait returns early. Right after SDL's video init I start watching the display connection. Losing the display then runs the registered last save and exits with code 1. The save is registered only as a start-up step after the settings are read, so the player's file is not overwritten with default values. PlayGame catches ProgramEnd and turns a game still in play into kQuitToMenu before rethrowing. Tests should pin several things down. A signal raised during WaitMs or a key wait ends the program through the shut-down steps. StopSignal reports the signal that did it. A game cut short ends as a quit.